The connectivity check in the solver opens its own message boxes when an element is disconnected, so a layer below the windows depends on the UI and its output cannot be checked as plain data. The check should hand back its notices, and the resolver window should show them in order with the right icon and title.

Today ComprobarConectividad returns a bool and, on failure, calls ui::mostrarMensaje twice itself. The first box names the failing element ("No hay conexión"); the second gives the general "ERROR" message. Because of this the solver module includes ServiciosUI.h. The calculation side already leaves showing to its caller: the comment on CalcularNiveles says it shows no message. So I have the check return a std::vector of plataforma::Aviso and add a window-side mostrarAviso/mostrarAvisos next to mostrarMensaje in the UI services header. That gives one shared path instead of each window mapping notices by hand. The resolver also switches from MostrarAvisos(resultado) to ui::mostrarAvisos(AvisosCalculo(resultado)).

mostrarAviso maps each IconoAviso value to the matching Icono, with Ninguno staying Ninguno. The text goes through TextoQt. An empty title falls back to tituloAplicacion(), and the buttons stay the default single Aceptar. mostrarAvisos shows each notice in the list's order. An empty vector means the check passed, and ResolverVentana must test for that before returning. A scripted test should pin the order, the mapping of all four icons, the empty-title fallback and the Aceptar button.